When dedupe sorts a file onto itself, only the input's handle is checked for other programs that have the file open for writing. If the output is reached by another name for the same file, a file system that keeps a client copy per name (FUSE, for example) can treat that name as a different file. A writer there goes unnoticed, and so can a change made while the input was read. The run should refuse to write its result in either case, naming the output when the writer is on it.

Today `guard_input` takes the lease on `input.handle()` when `onto_itself` holds, and fails under `kInputName` if another program is writing or another run holds the file. Nothing happens to the output's handle. On a file system that sees each name as its own file, a lease on the input's handle covers nothing reached through the output's name. A writer that arrived while the input was read is also only noticed later, if at all.

I want to make the guard take a name and a handle: `guard(lease, name, file)`. The input call passes `kInputName` and the input handle. After `refuse_changed_input`, when `onto_itself` holds and `output_file.is_same_file(input_file)`, I first ask `lease.broken()` and fail with `kChangedDuringTheRun` if a writer came during the read. Then I take the lease again on `output.handle()` under `kOutputName`. That means `InputLease` must hold two handles and `broken()` must look at both. I prefer a second lease over refusing every run whose names differ, because a second name for the same file is a normal case. `ReadInput` also gains `input_file.links`, probably so a name made or removed elsewhere counts as a change. The test helper and every other place that builds a `ReadInput` need the extra field. On POSIX, identities should come from a forced-sync stat so a remote client's cached attributes don't hide a change. Cached bytes should be dropped on remote file systems, while Windows needs nothing for that.

Tests should cover three cases. First, a writer holding the file open through the output's name makes the run fail under the output's name before anything is written. Second, a writer appearing during the read fails with the changed-during-the-run message. Third, a plain run where both names are the same path behaves as before.